When the host's window surface is already a back buffer, the chart still composes each repaint in a private off-screen bitmap and then copies it onto that surface. The picture is drawn twice and an extra bitmap is kept for nothing. A chart on such a host should draw its picture once, straight into the surface. The pixels must be identical to the off-screen result, and the surface's canvas must be left exactly as its owner had it.

Today, when FOffscreenDrawing is set, PaintTo always calls EnsureOffscreenBitmap, sizes the bitmap to r, draws into its canvas and copies the result onto the target. On a host whose surface keeps its picture and is only shown after the paint handler or Present, that copy buys nothing. I want hosts to be able to report this, so ControlHost gets a virtual SurfaceIsBackBuffer that defaults to false.

The straight path needs strict conditions: the canvas is the host's WindowCanvas, it is unclipped, r covers the whole client area, and the chart is not Monochrome. The 1-bit conversion only happens in a bitmap, so a Monochrome chart stays off screen. On the straight path I free OffscreenBitmap. Paint then has to copy only when a bitmap exists, so its comment changes too.

The surface canvas holds whatever tools its owner left: pen, brush, font, text alignment, background mode and colour, fill mode and pen position. Before drawing, I reset the canvas to the bitmap's starting state. Afterwards, I put every saved tool back and clear the clip, even if a step throws. A test should paint the same chart both ways onto surfaces full of odd tools. It should then check that the pixels match, that OffscreenBitmap is null, that present is called once and that the tools come back. It should also check the fallback cases: monochrome, a clipped canvas and another canvas.